Particle sprites do not map their texture onto the quad they draw. The quad's corners do not follow the display list's vertex layout with texture coordinates. The texture scale comes from a small per-axis shift that ignores how the corners address the image. The result is sprites that show only part of their image or the wrong part. The whole image, whatever its size exponents, should stretch exactly across the four corners. The display-list walk should still come out clean.

Today ParticleDrawSprite points the quad command at g_ParticleSpriteQuad. It builds the texture scale as 1 shifted by the image's size exponent plus 6 (or 7 with the S2/T2 doubling flag), clamped to 0..15. Nothing ties that number to the u and v carried by the quad's corners, so the image is not reliably stretched corner to corner. I want the sprite file to own a four-corner DisplayVertex table: corners at ±1, u and v either 0 or SPRITE_CORNER (16384), opaque white. The scale then becomes 2^(13 + exponent), which stretches one corner span across the image. Tying both to one constant keeps them consistent. Patching the shift offset alone would leave the old quad's layout unexplained. A small SpriteScale helper applies the doubling flag as one more shift and clamps the shift to 0..16. It caps the result at 0xFFFF because each half of the scale word is 16 bits. With no image, the exponents are 0, giving 2^13. Negative exponents now matter for small images. The table is file-local, so the walk test needs an accessor, ParticleSpriteVertices, declared in the header. The puff sample's size keys probably need retuning too.

The test should use negative exponents (the fixture notes them as 16 x 8, width −2 and height −3). It should pin the exact scale word, 2^11 in s and 2^10 in t. WalkClean must register the vertex table, SPRITE_QUAD_CORNERS DisplayVertex entries long, in place of the old quad arena. Otherwise the walk would flag the quad address as unknown.